Our includes use bare header names such as "VmCSVFilter.h", so which header gets picked depends on the build's include search paths. Two headers with the same name in different directories could collide. Includes should name each header by its location in the source tree. That makes dependencies between the library areas explicit and stops the build from depending on a flat include path.

This source file defines TVmTextFilter, a vp::Component, and pulls in its headers by bare name: the CSV, HTML and text filters, plus VmAsciiExportFilter, VmCommaSeparatedFilter, VmExportFilterLibrary and VmHTMLDocumentFilter. That only resolves if every library directory is on the include path. I'm rooting each include at the tree instead. The export filters live under library/VmExport. VmExportFilterLibrary, VmExportFilter, VmPaper and the printer settings sit under library/VmPrntr, not VmExport. I need to get that split right, or the paths will point to headers that don't exist.

I'll do the same thing across the related headers and sources so nothing keeps relying on the flat path, including the platform/core, platform/gui, platform/draw and platform/data headers. Where a file needs a header from another area, the path now says so: VmStore, VmStream and VmPageList are under library/VmStore, Vm3Const is under library/Vm3Const, and Vellum is under library/Vellum.

The build settings probably still need a look. The project root has to be an include directory for these paths to resolve. Once that's confirmed, the old per-directory entries could probably be dropped so a bare-name include fails to compile. No behaviour changes. The check is a clean build with the reduced include path.